Several source and test files do not match the project's formatting rules. Wrapping is inconsistent: some calls and comparisons are broken across lines by hand where the formatter would join or break them differently, and one include block is out of order. Running the formatter over the tree therefore produces unrelated noise in every diff. The wanted outcome is code laid out exactly as the formatter produces it, with no change in behaviour.

In the CP949 decoder test, the `QCOMPARE` on the single-byte path breaks after `QString::fromUtf16(` and hangs the cast under it. The two-byte check in `decodesEverySequenceLikeGlibc` splits the `!=` comparison so that its operand sits far to the right. The formatter instead puts the whole `fromUtf16(...)` call on its own continuation line, and breaks the condition after `||` so each side of the `||` stays whole. Nothing about what gets compared or when `QFAIL` fires changes.

The one row that needs care is "invalid pair keeps its ASCII byte". It joins `"\xC9"` and `"A"_ba` as adjacent literals on purpose. Writing `"\xC9A"` would read as a single longer hex escape, so the split has to stay. The formatter puts the second adjacent literal on its own line, aligned under the first. That looks odd, but the compiler still joins them into the same two bytes, 0xC9 then 'A', so the expected `u"\uFFFDA"_s` holds. I leave the literals exactly as they are and let the formatter choose only the line breaks.

The same formatter run reflows `connect` calls, `QTest::newRow` chains, a `recv` call and a `.arg` chain in other files, and moves `<cerrno>` ahead of `<cstring>`. I accept its output there too and hand-tune nothing. No new test is needed because behaviour stays the same. The existing tests should pass unchanged, and running the formatter again afterward should report no differences.